When the last line of an interrupted operation's log is cut, rollback currently removes the whole operation. The second item's payload is still sitting in the payload folder, but no readable line records it. That copy must not be lost. Rollback should keep it, report it, and leave the operation in place.

Today, in the cut-last-line case, `roll_back_interrupted` restores the one item that has a readable line. It reports `kept` as 0 and deletes the operation folder. The second entry's item never left its place, since b.txt does not exist there. Its encrypted copy, though, is already in the payload folder, and deleting the operation throws that copy away. Nothing in the log explains it, so rollback cannot decide it is redundant. The careful choice is to treat any payload file that no readable entry accounts for as something to keep. It should not be assumed to be a leftover.

The test should pin down the following. The one restore still happens and b.txt is still absent. `kept` becomes 1. `errors` holds exactly one message, "copie sans entrée lisible, conservée : " followed by the payload name. `op_conservee` is true. The payload file for `manifest_.entries[1]` still exists under the operation's payload folder. The rollback code probably needs to list the payload folder and compare it with the names taken from the readable lines. Any field the test relies on, such as `op_conservee`, may need adding to the report or checking that it exists.